The Qt canvas gets two things wrong. First, chart text such as labels can show the wrong characters. The program stores its text in Windows Latin-1, but the canvas tries UTF-8 first, so a byte run that happens to be valid UTF-8 shows up as the wrong glyphs. Second, arcs and pie slices start and end at slightly skewed angles. For example, an end point straight above the centre pixel does not give a vertical ray. Text should always decode as the program's encoding, and arc end angles should match the outline's pixel geometry.

TextToQString currently decodes the bytes as UTF-8 and falls back to fromLatin1 only when the result contains a replacement character. That guess is wrong for this program, because its chart texts are Windows Latin-1. Some accented byte pairs form valid UTF-8 and get silently misdecoded. Plain fromLatin1 is not right either: Windows Latin-1 differs from ISO Latin-1 in the 0x80–0x9F range. So I'll run the text through the project's Latin1ToUtf8 from text/latin1.h, which I'm assuming covers that range, and then build the QString from UTF-8. I'll also add a comment stating the encoding. A test should feed bytes that are valid UTF-8 but meant as Latin-1, plus a byte in the 0x80–0x9F range, and check the resulting code points.

In Arc, the start and end angles come from atan2 on the raw integer coordinates against a centre that is the midpoint of left and right. The outline pixels are treated at their centres, so the ray points should be too. Adding 0.5 to xStart, yStart, xEnd and yEnd fixes this. As the new comment says, a point above the centre pixel then yields an exactly vertical ray. The sweep computation and its full-circle fallback, applied when sweep falls below 1e-12, stay as they are. A test should check that a vertical start point gives an angle of exactly pi/2. It should also confirm that identical start and end points still draw a full circle.